The stall benchmark tells us how long the main thread stalled and names the stage and preview clip it was on when each stall over 100 ms ended. It does not tell us why. A stall could be real work on the main thread, the thread waiting for a processor because the machine is loaded, or the thread sleeping on a lock or I/O. Without that, a long stall cannot be acted on. I want the import benchmark to report, for its stalls, where the main thread spent its time and how that time splits among work, waiting for a CPU and sleep.

StallMeter runs a 5 ms precise QTimer on the main thread and records each tick's lateness. When a stall over 100 ms ends, it calls the optional context callback and stores the result. print() then lists up to eight stalls with their length, start time and context. All of this is seen from the main thread after the stall is over, so nothing observes the thread during the stall. The context string only shows the state at the end. To see inside a stall, another thread has to look at the main thread while it is stuck.

I'm adding an opt-in watchdog, StallWatch in its own header, and giving the constructor a second parameter, bool watch defaulting to false. Existing callers keep working, and only the import benchmark opts in by passing true. The two threads share one std::atomic<qint64> m_heartbeat. The timer lambda stamps it with steadyNanoseconds() on every tick, and start() stamps it too, so the watchdog does not treat the time before the first tick as a stall. The watchdog takes a reference to the heartbeat and infers a stall from a stale value. This is better than having the main thread signal it, because a stalled main thread cannot signal anything. start() and stop() pass through to the watch, and print() appends the watch's report after the existing stall list. One ordering detail: m_heartbeat is declared before m_watch, so it is already constructed when the watch captures it. It will also outlive the watch during destruction, because members are destroyed in reverse order.

Still to check: StallWatch.h probably supplies steadyNanoseconds() and <atomic>, since this header now uses both. The heartbeat's clock must be the same one the watchdog compares against. A test should pin down that stop() halts sampling before the meter is printed or destroyed. It should also check that a meter built without a watch prints exactly what it printed before.